Screen reader users get little out of the Skills page. The "Base SP" and "Setting" labels in the top bar sit next to their controls but do not name them, so assistive technology announces an unnamed entry and an unnamed chooser. Every row in the Skills and Combat Skills tables has a level box, a modifier box and a description field with no accessible name at all, so nothing tells the user which skill or which column they are editing. Each of these controls should announce what it is, matching how the weapon form is being labelled. The page is also moving into the pages namespace and should follow the tab's simpler refresh-only page protocol.

In the top bar, _build_top_bar creates the "base" label and the sp entry (object name base_sp_entry) side by side, and the "setting" label and _setting_selector the same way. Neither label is linked to its control, so the control has no accessible name. In _build_col, each row gets a level spin box, a mod box and a desc entry, along with cost and total labels that are kept in cost_lbls and total_lbls. The only thing naming the row is the visual layout, which a screen reader cannot use.

For the two labelled controls, setBuddy is the natural fix. It is what Qt uses to derive an accessible name, and the weapon add form gets the same treatment at the same time. The table cells have no label of their own, so a buddy does not fit there. Instead I give each cell an explicit accessible name built from the skill's display name (names[order[position]]) and its column heading, using headings[1], headings[3] and headings[5] for level, modifier and description. Because both parts come from translated strings, the names follow the active language. I need to check that those heading indices really are the level, modifier and description columns and that the headings list always has at least six entries.

The tab no longer calls rebuild_all. It now makes a page, lets it fill itself, and calls refresh, because the skill cells keep their identity through loads. So Page4 drops rebuild_all along with its teardown of _body and the label maps, and refresh_all becomes refresh. The header comment needs to say the same. The class moves to zarn::pages with a using-directive for zarn::editors so the widget helpers still resolve. make_page and anything else that names zarn::editors::Page4 probably needs updating, which I still have to check. I should also keep _build's existing reset of _setting_watch, since _build is now the only construction path.

A test should check that the base_sp_entry and setting_selector controls are the buddies of their labels. It should check that one known skill's level, modifier and description cells carry accessible names in the form "skill: heading". It should also check that after a load, refresh updates the figures without replacing the row widgets.